The read, write and verify commands only report in prose. "Wrote …", the per-pager lines of a series and the final message are all mixed into stdout, so a script driving the programmer has to scrape text to learn what happened. I want each of these commands to be able to print one machine-readable JSON object on stdout, however the run ends: refused early, failed, stopped with Ctrl-C, or done. It should give the outcome, the last message, the file, the port used, the backups kept, and either the pager's capcodes or, for a series, each pager with its result. All the human-readable lines should go to stderr instead, and the exit status should stay as it is now.

Today each of the three callbacks builds a CliApp on the stack, runs it, and lets a Refusal or Interrupted propagate to whatever maps it to an exit status. The only stdout output is prose: read prints "Wrote PATH", and write's onPager prints a "Pager N: capcode 1 = …" line for each pager that was not stopped. Nothing gathers the outcome in one place. Worse, once an exception leaves the callback, the CliApp that knew the port, the backups and the final image is already destroyed.

To report after a failure, the program has to outlive the work. So I declare a std::optional<CliApp> before the work and emplace it inside. When checkOutput refuses, or construction throws, the optional stays empty, and the report says so naturally: port null and capcodes null. A small runReported helper takes the work as a std::function. Without --json it just runs the work. With --json it catches Interrupted (outcome "stopped") and Refusal (outcome "failed"), prints the JSON object, and rethrows, so the exit status is decided exactly as before. If nothing is thrown, it prints "done". The message is the exception's text; on success it falls back to the face's last message. For that, CliFace needs a lastMessage. Application needs backupsKept. json_output needs a TransferOutcome and a transferJson that emits "capcodes" from the session, or "pagers" for a series.

The write callback is long, and wrapping all of it in a lambda would bury it another level deep. I move its body into a free function, writePagers, and lift the local Options struct to namespace scope as WriteOptions so the function can take it. The --series validation stays in the callback, before runReported. It remains a CLI usage error, not a JSON report. For a series, I create the pagers vector up front and pass it in by reference. onPager pushes each pager before the early return for Result::Stopped, so a stopped pager shows up in the JSON with its result even though no prose line is printed for it. The shortfall refusal for the capcode list is thrown after the transfer, so that report comes out as "failed" with the pagers already filled.

Stdout must hold only the JSON. With --json, the "Wrote" line and the per-pager lines go to io.err. Log-append failures and explainVerifyError already write to io.err, so verify still explains a mismatch on stderr while the JSON lands on stdout. CliFace gains successToStderr for the success messages it shows itself. Where that gets switched on when json is set still needs a look, probably wherever CliApp takes its options.

The json flag moves into BoardOptions so that all three commands and ports share it. Ports then drops its own Options struct, and addJsonFlag registers the flag with a help text. The unrelated "denied" port state travels alongside in the other files but does not touch this one.

A test should pin down several cases. Each of read, write and verify with --json should leave stdout parsing as exactly one object. A refusal before the board is asked, such as an unwritable output for read, should give "failed", a null port, null capcodes and a nonzero exit. A successful read should carry the port and the eight capcodes. A series stopped by an interrupt should give "stopped", with the stopped pager listed and its result. A capcode list shorter than --series should give "failed" with pagers up to the list's end. A failing verify should still put its explanation on stderr.